Normalising the fields of each line is slower than it needs to be. Every field is copied whole into the reused buffer and then walked a second time to drop breaks, collapse blanks and upper-case it. That is two passes over every byte, and most bytes are ordinary letters that need none of the break or blank handling. The output must stay byte-for-byte identical, including the order of trimming, break removal and blank collapsing, while each field costs a single pass.

Today NormaliseField trims leading and trailing blanks off `raw` and calls `field.assign` to copy the trimmed span. It then rewrites that copy in place. With neither removal option set, it only upper-cases each byte. Otherwise it compacts the string towards the front, skipping breaks when `removeBreaks` is set and skipping a blank that follows a kept blank when `collapseBlanks` is set. So every byte is written once by the copy and read and written again by the loop. Each byte also goes through both profile tests, even though only blanks and breaks can match them.

I want to size `field` to the trimmed length with `resize`, which reuses the memory, and have the single loop read from `first..last` in `raw` and write upper-cased bytes straight to `out`. The final `resize` to `out - begin` still shrinks the field when bytes are dropped. Both special cases are bytes at or below the space character: `' '`, `'\r'`, `'\n'`, `'\v'`. So I can guard both tests with one comparison on the byte cast to `unsigned char`. The cast matters because bytes of 0x80 and above are negative as a plain `char`. Without it, every accented Windows-1252 letter would take the slow path. The order of the steps is unchanged. Trimming still happens first, so a blank before a trailing break survives. The collapse check still looks at `out[-1]` after breaks are skipped. One new assumption is that `raw` must not point into `field`'s own buffer, because the loop now reads from `raw` while writing into `field`. The callers probably pass separate storage, but I still need to check.

Tests should pin down identical output for: mixed profiles; a blank before a break at the field's end; blank runs that meet only once a break is removed; tabs and other control bytes passing through; high bytes being upper-cased; an all-blank field; and a reused `field` that held a longer value before.